Opening a very large conversation or chat in the preview pane is slow and memory-hungry. Today every message is turned into a bubble up front before the list can show anything, so a conversation with hundreds of thousands of messages stalls and holds all of them in memory. Conversations of any size should open promptly, scroll smoothly, and use bounded memory, with the title row and the bubbles looking the same as now.

Right now `MessageListModel` owns a `std::vector<Bubble>`. The preview window's `BubblesOf` walks the whole `RecordList`, reserves size plus one, pushes the title row, calls `BubbleOf` for each message, and hands the vector to `SetBubbles`. The delegate's `sizeHint` and `paint` reach into `Bubbles()` by row. So the cost of opening a chat is proportional to its length before anything is drawn, and every bubble's strings stay in memory. I'll make the model lazy. It holds a row count and a callable that builds bubble `row` on demand, with row 0 as the title. The preview captures the `RecordList` by value (the comment there says the list is shared, not copied, which I should confirm), plus the title and "me" strings. A small cache keeps recently made bubbles. When it reaches `kCachedBubbles`, I clear it wholesale instead of tracking LRU order, which keeps the code simple. `BubbleAt` returns by value because a cached reference could be invalidated when the cache is cleared.

I'll keep `SetBubbles` as a thin adapter over a vector so that existing callers and tests still work. Edge cases: the view's rows are ints, so I clamp the count at `INT_MAX`. Out-of-range rows and a missing source return an empty bubble. `Clear` resets to zero rows. `ShowConversation` and `ShowChat` should still switch view and scroll to the top. Tests should pin down that row 0 is the title and row n is message n-1, that `Count` matches size plus one, and that rows are still right after the cache has been cleared.